Warnings about block markers print the block name in full, wherever it appears. A very long or garbled name therefore makes every message that mentions it huge, sometimes several times over. Names in warnings should be shortened the same way marker quotes already are: about 60 bytes, never cut mid-character, ending in "...".

MarkerQuote already shortens a marker. It finds the "-->" closer, or uses the end of the string when there is none. If the span is at most kQuoteSize + 3 bytes, it returns the span whole. Otherwise it cuts at At + kQuoteSize, steps back over UTF-8 continuation bytes (top bits 10) so the cut lands where a character starts, and appends "...". Names get none of this. Sentence uses note.name directly, and TellUnclosed repeats its name argument three times in the "holds another include_block" text.

I could write a second trimming routine for names, but the logic is identical; only the span differs. So I'll move the body into a file-local Quote(str, at, end). MarkerQuote keeps its behaviour and passes its computed end. A new exported NameQuote calls Quote(name, 0, size) and gets declared in the header. In Sentence and TellUnclosed I'll quote the name once and reuse the result. TellUnclosed's parameter becomes `whole` so the local can keep the name `name`. The other message helpers probably need a look for raw names too.

Edge cases: an empty name, and a name of exactly kQuoteSize + 3 bytes, both stay unchanged. A multibyte character straddling the cut point moves the cut back to that character's first byte. Tests should pin down each of these for NameQuote. They should also check that MarkerQuote's output is unchanged, and that a long name shows up truncated in an unclosed-block warning.